Layout code sets view frames from four loose numbers, so nothing in a call shows which pair is the origin and which is the size. Frames should state origin and size as separate groups so layouts read clearly, without changing any on-screen position.

In LXMoreToolsViewController::positionLayout each button gets its frame from a flat braced list. In the stacked case, used on a tablet or when size.width < size.height, the list is kMargin, the offset, the full width less margins, and side. In the side-by-side case it is the offset, kMargin, side, and the full height less margins. Whether that list builds a CGRect through a four-argument constructor or through brace elision depends on how CGRect is declared, and I still need to check that. Either way, the reader has to know the argument order to tell origin from size. Nesting the list as an origin pair followed by a size pair makes the grouping visible at the call site and does not depend on that detail.

I'll keep every computed value exactly as it is, so only the syntax changes and behaviour does not. The same flat pattern appears in the what's-new controller, the major feature tile and the help controller's option rows and tiles, so those files get the same treatment. A test should pin the button frames in the portrait, landscape and tablet branches to their current values.